When rows of a bitmap arrive over time, for example while an image is being decoded, lean tracing cannot begin until the whole bitmap is present. Only then does decomposition run, and after it the curve stages. We want a fed trace that finds paths as their rows arrive. It should use the waits for rows to run the curve stages of paths already found, and run the remaining stages in parallel at the end. This shortens the total time.

Today the detail header exposes process_path, which walks the whole Next chain of a finished path list and runs the curve stages there. The pooled records and the runStages helper behind it sit in an anonymous namespace. That fits a trace where decomposition ends before any stage starts. A fed decomposition, though, finds paths one at a time and spends time blocked on rows. Calling process_path on a chain that is still growing does not fit. So I want a small stateful class in the header. Its add records each found path in order. Its runOne runs the oldest waiting path, to fill idle time, and reports false when none waits. Its finish runs whatever is left, going through runParallel when config.Parallel is set and more than one path remains.

The class holds its RecordPool through a unique_ptr, so the header only needs a forward declaration and <memory>. That means moving RecordPool out of the anonymous namespace. Copying must be deleted. A failure seen in runOne has to stick, so finish still returns 1 for it even if every later path succeeds. bad_alloc should be caught per path and noted. Tests should check that a fed trace matches Trace on the same bitmap, with and without Parallel. They should also cover an empty finish and a failure that happens inside runOne.